Our accessibility mapping misbehaves in three ways. Errors from the standard library, such as a list read past its end or memory running out, escape the accessibility calls instead of being answered with the usual failure code. A child said to be an object whose object is missing comes back as a null dispatch reported as found. Navigating from a child that is an object of its own answers nothing, so assistive tools cannot step between object siblings. Every failure should become a result code, a missing object should read as "nothing", and sibling navigation should work for object children.

Every entry point runs through Guarded, which turns a raised Exception into the caller's chosen HRESULT. It catches only the framework's Exception, so a std::out_of_range or std::bad_alloc from an overridden GetName or GetRole propagates straight out to the accessibility client. Nothing should cross that boundary, so I add a second handler for std::exception that returns the same ARaised code. It is a second handler on the one helper rather than a try block in each method, so every method gets the same treatment.

ReturnChild currently sets avtDispatch unconditionally and stores DispatchOf(GetChildHelper(index)), even when that helper is null. I fill the dispatch only when a helper exists, so the result otherwise stays empty. That alone is not enough, because get_accFocus and the end of accNavigate still return S_OK after ReturnChild. Both should return S_FALSE when the result came back avtEmpty, matching the convention that "nothing there" is S_FALSE, not success with an empty variant. accHitTest probably needs the same check, and the test exercises it at child 3's place, so I need to look at that path too.

In the navigate-from-a-child branch, the start is decoded with DecodeChildID inside its own try block. That path apparently refuses to name an object child by its identifier, so an object child's own helper, which asks its parent with its place, gets nothing back. I replace the decode with a plain range check: the start must be avtI4 and its Value must be from 0 to ChildCount(), otherwise E_INVALIDARG, and id is Value − 1. The local try/catch goes away because Guarded already covers anything ChildCount raises. The existing outcomes stay as they are: DISP_E_MEMBERNOTFOUND without location support, and S_FALSE when NavigateToChild stays in place.

The tests should pin down several things. Navigating right from an object child's place returns the next sibling's dispatch, both through the parent and through the child's own helper. Staying in place gives S_FALSE with an empty variant. A child id past the count is E_INVALIDARG. An object child without an object gives S_FALSE and empty from both last-child navigation and hit testing. Helpers that throw std::out_of_range and std::bad_alloc get the usual failure codes. The raising-helper table entry for navigating from child 1 changes its expected result, because it no longer goes through the decode.